The audio callback mixes all Audio Output nodes only after the whole graph has run. By then each output's mix buffer may have dropped out of cache. Each output should be mixed into the device channels right after it runs, and mixed exactly once per block. The list of outputs, and its tests, should follow processing order instead of ascending id.

Today rebuildProcessingOrder fills audio_outputs while it counts live nodes, so the list is in ascending slot id. BlockSink has a single run hook, which processBlock calls after every node. mixOutputNodes then goes back over that list and reads each mix buffer long after the node wrote it. I want a hook that fires as each Audio Output finishes inside runTimed and runUntimed. The cheap way is to record outputs during the topological walk, so the list is already in processing order. Then the driver only compares each processed id with the next expected output. It needs no lookup and no per-node type check. It also needs nothing extra when the sink has no output hook or the count is zero.

The sink splits into output and done. done keeps the timestamp and the "ran" flag. The per-node mixer loses its loop. The test in Order now expects the new output c ahead of b. c has no inputs and is pushed onto the ready stack after b, so it is popped first. The test should pin down that the list tracks processing order across adds and removes.